A few test source lines run past the project's line-length limit, including the loop header that escapes newlines, tabs and carriage returns in the forged-row JSON test. They should be rewrapped to fit the limit so the formatter runs clean, with test behaviour left unchanged.

In the ReplyTextFields test that checks a forged row stays inside its JSON text field, the range-for that escapes "\n", "\t" and "\r" in the quoted copy of kForged sits on one line. That line is too long for the column limit. The body calls vb::Replace for each pair, and it is fine as written. The fix is purely about layout: I break the line after the structured-binding colon and put the braced list of pairs on its own continuation line. The pairs, their order and the loop body stay exactly the same.

The same kind of overlong line probably turns up in other test files too. One example is the Image40 constructor, where the OleColorToArgb call needs wrapping at its open paren. Those should get the same formatting-only treatment. Nothing behavioural changes, so no new test is needed. The existing assertions should still pass as they did before, which confirms the escaping and the page built from it are untouched.